When a game save or the settings file is written, the new contents first go to a file at the target's name plus ".tmp". If a link already sits at that temporary name, the write follows it and changes a file outside the Saves or Data folder. Saves and settings must always land in a regular file of the game's own, and any link at the temporary name must be removed, never written through. A temporary file left by a crash must not stop a later save, and the old file must still survive a failed or interrupted write.

Today `FileBuffer::Save` and `DataSettings::SaveTo` each carry their own copy of the same steps. Each opens `target + ".tmp"` with `fopen(..., "wb")`, writes, calls `fflush` and `fsync`, closes, then renames over the target, and removes the temp file on any failure. The buffer code renames through `gHooks.rename` and the settings code calls `std::rename`. `fopen` with "wb" follows a symlink and truncates whatever it points at, so an existing link at the temp name sends the bytes somewhere else. Fixing two copies separately invites drift, so I'll move the sequence into one helper, `ReplaceFile`, in platform/replace_file.h. It takes the resolved target, a writer callback that gets the `FILE*`, and an optional rename function so the buffer tests can still inject a rename failure through `gHooks.rename`. Each caller becomes a lambda plus one call, and the `unistd.h` includes drop out.

Inside the helper I'll first remove whatever is at the temp name, then create the file exclusively, so it can never open through a link. Refusing to follow a link is not enough, because that would make the save fail, and the save should succeed. A stale regular temp file has to be handled the same way. The new tests should plant a symlink at the temp name and check four things: the outside file is unchanged, the target is a regular file with the right bytes, and no temp name remains. They should then leave a longer stale temp file in place and confirm a second save still succeeds with exactly the new contents. `FailedSaveKeepsTheOldFile` must keep passing.